The log writer's acknowledgements are only a running count of records written, so the application cannot tell which of its lines were actually written. Each record needs its own identity on the wire, so replies can name the exact lines written. The record format's round-trip test should cover that.

Today a LogRecord carries only flags, bundle, application-log path and text. Its header is magic, length, flags and the two path lengths, and the writer replies with a bare count of what it wrote. A count is fragile: it cannot say which lines landed. Other parts of the work give each record a 64-bit sequence, stored after the flags byte, so the path lengths move up in the header. The reply then names a range of sequences, from first through written. The decoder's length check now uses headerSize - 8 and no longer a hard-coded 5, which keeps the encoder and decoder from drifting apart.

In this round-trip test file, sampleRecords builds records with brace initialisation, so each one needs a sequence slot placed right after flags. I give distinct values: 1, 2 and 3. For the large application-log record I use 0x0102030405060708, which has a different value in every byte. Any byte-order or offset mistake in the eight sequence bytes then shows up as a mismatch. The zero-text marker and the record whose text contains the magic bytes still need to decode intact, now with their sequences as well. The test's equality comparison probably has to include sequence too; that still needs a look.